The header declaring UploadPhotoTableViewController does not follow the project's formatting style. Access specifiers sit flush left, the closing brace of the application namespace has no label, and trailing comments on members are padded unevenly. Bring it in line with the formatter so style checks stay clean and diffs stay small.

This header currently places public, protected and private at column zero inside the class. The forward-declaration block for the application namespace ends with a bare closing brace. The comments after submission_ and appliedFor_ are padded with several spaces. None of this changes behaviour. It only disagrees with what the project's formatter probably produces: indented access modifiers, a "// namespace application" label on namespace closers, and two spaces before trailing comments. Left alone, every later edit to this file risks dragging formatting noise into a real change.

I'll fix it by matching the formatter's output exactly rather than hand-picking a style. Access specifiers go to two spaces, the namespace closer gets its label, and the member comments close up to an aligned column two spaces after the longer declaration. Declarations, enum values such as Slot, and default member values like inFlight_ = 0 and appliedFor_ = -1 stay exactly as they are. No test is needed beyond the build still compiling and the formatter check passing on this file. Other headers may need the same pass, and that still needs a look.